If the program is killed while it is writing the swap marker during a table restore, a temporary file is left behind in the restore staging folder. The staging folder then can't be removed, during cleanup or after a finished swap. Cleanup should leave no staging folder behind.

Today ClearInterruptedWork calls RemoveWorkFiles on the staging folder and removes the folder only when kSwapMarker is absent. The marker is probably written through a temporary file and then renamed, so a kill mid-write leaves that temp file. RemoveWorkFiles apparently doesn't match it, so RemoveDir fails on a non-empty folder. FinishSwap has the same gap: it deletes the marker and the table files, but a stray marker temp file still blocks RemoveDir. Since the marker was never completed, the swap never began, and discarding the temp file is harmless.

I'll call RemoveStaleTempFiles for the marker path in both places, just before the existence check or RemoveDir. I'm targeting the marker's own temp files rather than widening RemoveWorkFiles, which keeps the scope narrow. The fault test's ExpectNoLeftovers should pin down that the staging folder is gone. On failure it should print the leftover names, so a stray file is easy to identify.